When an output file cannot be created, the program just opens the plain save dialog. The user is never told why, and the dialog opens without the failed folder or file name. It should say what went wrong, then let the user pick another place, starting from the failed location with the same name.

In OpenOutput, when file.open fails, the loop keeps errno and calls askSaveName, which knows neither the path nor the error. So the user sees an ordinary save dialog with no explanation and no link to the file that failed. I can't fix that inside askSaveName without changing its meaning for the normal save flow. Instead I'll add a separate pure virtual to the questions interface that takes the output path and the errno value. It returns the chosen path, or nothing if the user gives up. The loop then passes output.path and why.

Every implementation needs the new method. The window version shows a warning with the strerror text, first letter lowercased, and Ok/Cancel. On Ok it remembers the failed folder and opens the SaveScreen picker with the output's file name. For that it has to keep a reference to the window, and askYesCancel can use the same parent.

The test fakes need it too: one forwards to askSaveName, the other returns nothing. Tests should check that a failed open leads to a retry at the chosen path, and that giving up still produces Skipped with CannotCreate.